The watchdog and the controller each wait on their own for the window's first presented frame, with their own one-shot frame-swap connections. The "first frame is on screen" moment should be defined in one place, so both react to the same event, and it should also be usable when screens load without the controller.

Right now Watchdog::watch disconnects any earlier m_frameConnection, then connects QQuickWindow::frameSwapped to onFirstFrame with a queued connection. The signal comes from the render thread, so queuing makes the report go out from the GUI thread. onFirstFrame disconnects again and guards on m_ready. GUIManager::load duplicates this with a shared_ptr-held connection that disconnects itself before warmUpResultScreens. That gives two copies of the same subtle pattern, and the header comment says "the next frame the window presents", which is not quite "the first frame".

I'd rather have a per-window first-frame helper, FirstFrame::of(window)->whenShown(receiver, callback), and make both callers use it. Then Watchdog drops m_frameConnection and the disconnects and keeps only the m_ready guard. The header comment also needs updating. The helper gets registered in initResources because main.qml imports it directly. I still need to check how it behaves when whenShown is called after the frame has already been shown. A test should pin down that ready is reported exactly once, on the GUI thread, after the first swap, and that calling watch twice on the same window does not report twice.